The verify-phone and reset-password login screens each carry their own copy of the same form styling. Each copy gives text fields a left inset, rounded corners and a thin border in the border colour, and gives the main action button theme-coloured normal and highlighted backgrounds with rounded, clipped corners. The copies already match, but nothing keeps them matching. A tweak to one screen can quietly leave the other looking different. I want both screens to take their field and main-button styling from one shared place, with no visible change to either screen.

Right now VQVerifyPhoneViewController and VQResetPasswordViewController each define a file-local styleField in their anonymous namespace. Both versions set a 20-wide left view that is always shown, a corner radius of 4, a border width of 0.7 and VQColor::borderColor(). Each configureUI also styles its primary button inline. The button gets a themeColor image for normal and a buttonHighLightColor image for highlighted, corner radius 4, and masksToBounds set. The two copies are identical, so this is duplication waiting to drift rather than a bug.

I'll put a small VQFormStyle helper in core/login with two static functions, styleField and styleMainButton. Both screens will include it and call it in place of their local code. A base view-controller class would also work, but these controllers share nothing else in the lines I'm touching, so a free helper is lighter. I'll keep the verify screen's captcha button styling where it is. Its highlighted colour is a hard-coded orange rather than buttonHighLightColor, so it isn't the same "main button" look and shouldn't be folded in. The existing null guards stay. Verify-phone only styles next when it exists, and reset-password returns early when the commit button is gone.

In the reset-password file, the VQColor, VQColorToImage and Layer includes become unused once the inline code moves, so I'll drop them. The verify file still uses VQColorToImage and VQColor for the captcha button, so those includes stay. A test, or a quick visual check, should show that fields on both screens still get the inset, radius, border width and colour. It should also show that the main buttons keep the same normal and highlighted backgrounds and clipped rounded corners.